An inspection cycle wastes time. Each wave reply is requested only after the previous wave has been copied and plotted, so the tester sits idle while the panels draw. The cycle should keep the line busy and have the tester already answering the next request while the screen updates. A second problem: if a cycle stops after the setup was accepted but before its result arrives, the variables keep the previous unit's verdict next to this unit's readings, and an export would pair them. Such a cycle should leave no verdict. A cycle whose setup is refused should leave the earlier unit as it was.

Today `Main_start` calls `Fetch_wave` twice and then `Exchange_whole` for the result. Each call formats a command, flushes the input queue, writes the command and reads the reply. Only after a wave comes back whole does the cycle copy it into `cycle` and call `Replace_plot`. The next request goes out after that drawing, so the plotting time adds straight onto the line time. Once setup is accepted, the cycle fields (pulse_no, judge and the rest) belong to the new unit. On any abort, though, `result` still holds the old string, which the tests currently see as "N.G".

The serial layer is being split into `Send_command`, `Read_reply` and `Read_whole`, with `Exchange` and `Exchange_whole` kept as wrappers. That lets me send the next command as soon as the current reply has been read whole, and only then copy and plot. `Read_wave` then takes just the target samples and still reads into a scratch buffer first, so a short reply leaves the earlier wave untouched. Why not send all three commands up front? `Send_command` flushes the input queue, so that would throw away replies already arriving. It would also change the command sequence the tester sees. The overlap has to go exactly one step ahead.

Edge cases: the next command goes out only after the current read succeeds. A failed test-wave read therefore never sends `CMD_STANDARD_WAVE`, and the recorded command list on each failure path stays the same. The flush in `Send_command` happens after the previous reply has been consumed, so it cannot eat the reply we are waiting for. The result buffer stays zero-initialised and separate from `work`.

I set `result` to "BUSY" right after the setup values are copied into `cycle`, before the model is shown. A refused setup returns earlier and keeps the prior verdict. The tests for short or extra bytes need updating to expect "BUSY" after an accepted setup and "N.G" when only the setup was sent. They should also pin the exact command sequences, so the pipelining cannot reorder or add requests.